The import preview reports a home directory as failing whenever the path's lookup returns path-not-found. That includes a new directory whose parent folder already exists, which the import can simply create. The preview should say such a home would be created, so that it agrees with what the import then does.

Right now `Previewer::home` calls `platform::FindFirstFile` once on the home path and branches on the status. Zero means the directory is already there, and `ERROR_FILE_NOT_FOUND` is the would-create case. Any other status falls through to the remaining branches. A home whose parent exists but which is itself missing can come back as `ERROR_PATH_NOT_FOUND`. The preview then calls it a failure, even though the import makes exactly one directory under an existing parent and would succeed. I'll wrap the lookup in a small lambda so it can run twice. If the first result is `ERROR_PATH_NOT_FOUND`, I look up the parent, which is everything before the last backslash. If that lookup returns 0, I treat the status as `ERROR_FILE_NOT_FOUND`. Deeper missing chains keep the path-not-found result, because the import creates only one level.

A path with no backslash needs care. `rfind` returns npos, so `substr(0, npos)` is the whole path again. That lookup fails the same way, and the status stays unchanged. The preview-versus-import test compares each account before and after the import. The password age moves with the clock, so that comparison probably needs the age zeroed to stay stable.